Every test rig that runs a game on do-nothing ports declares the same seven null port objects, one by one. Several files also keep their own copy of a score file that loads nothing and saves nothing. The boilerplate hides what each rig really varies, such as its random source, its boxes or its display. The rigs should share one grouped set of null ports, so each one states only what it changes.

RecordedRig holds NullDisplay, NullPanel, NullTimer, NullWindow, NullBoxes (named inner_boxes, because RecordedBoxes wraps it), NullSound and NullMusic as separate members. It builds Ports from them with its own recorded boxes and random. NewGame and StartIfOver reach the timer directly to set or read its interval. The same seven declarations recur in the replay, no-allocation, tally and planner rigs. Collapsing them into one testing::NullPortSet member, pulled in from null_port_set.h in place of null_ports.h, removes that repetition. Rigs that replace nothing can use its With(random) helper. This rig wraps the boxes, so it still spells out the full Ports list, taking each part from the set and passing its own RecordedBoxes over null.boxes.

Member order matters here. The set must come before boxes and game so it is constructed first. Declaring it where the old ports stood keeps it ahead of recorder, boxes and game. Timer access becomes null.timer, and the rest of the rig behaves as before. The other rigs move the same way, and the local NoScoreFile classes give way to a shared NullScoreFile. The existing recording and allocation tests already cover the behaviour. They should still pass unchanged, showing that the grouped ports act exactly like the separate ones.